The canvas child view source does not match the formatting used across the rest of the tree. Its constructor initializer list is broken across lines with leading commas, its trivial accessors sit on single lines, and one long return expression wraps with the `&` operator at the start of the next line. Because of this, running the project's formatter on the file produces unrelated noise in later reviews. The file should come out of the formatter with no changes, and its behaviour must stay the same.

Right now CanvasChildView's constructor lists `m_parent` and `m_bounds` on separate lines, each with a leading comma. `boundsSize`, `shownImage` and `lastUpdateRect` each fit on one line with the braces inline. In `widgetRectFor`, the rectangle `QRectF(...).toAlignedRect().adjusted(-1, -1, 1, 1)` is intersected with `rect()`, and the line wraps before the `&`. The companion files (CanvasView, ZoomingScrollView and a help-popup test) are getting the same reshaping. So this is a tree-wide formatting pass, and I am applying the formatter's output here rather than picking a style by hand.

The result is a joined initializer list, each accessor body on its own braced lines, and the `&` trailing the first line with `rect()` aligned under the expression on the next line. I need to check that operator precedence is unchanged. The whole return is still a single expression, the `adjusted(-1, -1, 1, 1)` margin for smoothing stays as it is, and the comment above it stays. Nothing semantic moves, including the `setGeometry` call and the paint-related comment in the constructor. No new test is needed. The existing canvas and help-popup tests should still pass, and running the formatter again should report no diff.